A calibration gas uncertainty that overflows a double, such as "1e999" typed into the names dialog or stored under a UxGr key in the registry, is not handled as a number today and can end up stored as "inf". Any value beyond a double, negative or positive, should read as 0, show as "0.00", and be saved as 0. Then the settings file never holds an infinity.

An uncertainty comes in by two routes. LoadComponentNames reads the UxGr entries from the registry, and the names dialog takes typed text in its uncertainty column. "1e999" or "-1e999" probably converts to ±infinity, or sets a range error. That value then lands in calibGasUncertainty, and SaveComponentNames writes it with a printf-style format, which gives "inf". I need to find where each route parses text, probably a shared helper, and make sure a result that is not finite collapses to 0. I don't want to reject the input with an error. The dialog already accepts odd values, and the expected result here is that the value is read as 0, not that the user is stopped. Clamping to the largest double would also be wrong, since it still isn't a sensible uncertainty and would print as a huge number. Guarding the save alone would leave the value held in memory and shown in the dialog as infinity, so the read side is where it belongs. A final check on the save side costs nothing.

The test should cover both routes in one go. Write "UxGr4"="1e999" into the user registry file, load it, and check that calibGasUncertainty[4] is 0 and that row 4 of the dialog shows "0.00". Type "1e999" into row 2 and "-1e999" into row 3, press OK, and check that the dialog is accepted and both values are 0. Then save and check that UxGr2, UxGr3 and UxGr4 all hold "0.000000" and that "inf" appears nowhere in the file.